The diagram canvas only opens its context menu through the right mouse button, so keyboard users have no way to reach it. The menu key should open the same selection-appropriate menu without changing the selection. Also, a stray right release whose press never reached the canvas, such as the click that closed another popup, should not open a second menu.

Today RightButtonDown stops panning, abandons any pending press, sets the paste position from the click, may change the selection at that point, resets the mode, and clears repeat insert. RightButtonUp then shows the menu unconditionally: the entity's own popup when exactly one object is selected, otherwise the editor's menu through TrackMenu. So every right release opens a menu, including one whose press landed elsewhere. To support the menu key I can separate the shared preparation (panning, abandon, paste position, mode, repeat insert) from the hit-test selection, and separate the menu-choosing code into its own step. That lets a key path reuse both while leaving the selection as it is. A flag set on the right press and cleared on the release gates RightButtonUp, so a release without a matching press does nothing. The key path clears the flag too.

The editor needs an OnContextMenuKey entry point routed through Handle. The Qt view needs a contextMenuEvent handler. It ignores mouse-reason events, because the release already opens the menu, and accepts them so they do not climb to the windows area behind. For the key it uses the cursor if the cursor is over the viewport, otherwise the viewport centre. Tests should pin three things: a release with no press opens nothing, the key opens the full layout at the given point, and the key sets the paste position without changing the count of two selected objects.